The data text format for emulated accounts can mark a friend only as mutual (m) or new (n). There is no way to describe a friend who cannot be messaged, so test data cannot cover that case. A third mark, p, should mean "no messages". It should combine freely with m and n, for example "mnp", and set a matching flag on the loaded friend. The error for an unknown mark letter has to list the new letter so people editing the data files know it is allowed.

Right now the friend line parser in ApplyDataText takes a MARKS field. That field is either '-' or a run of the letters m and n, which set the friend's mutual and fresh flags. Any other letter fails the line with "marks are '-' or the letters m (mutual) and n (new)", prefixed by the line number. The friend record has no field saying a friend cannot receive messages. The fix is to add a closed boolean to the friend structure, default false, and make the marks loop accept p and set it. I keep closed as a separate flag rather than folding it into presence or mutual. Whether a friend can be messaged is independent of online state and of mutuality, and the existing marks field already handles independent letters, so this fits the pattern.

Several edge cases need care. A '-' must still leave all three flags false. The letters can appear in any order, so "mnp" must set all three flags. An unknown letter such as x must still be rejected, and the rejection text must change to "marks are '-' or the letters m (mutual), n (new) and p (no messages)". Other code that builds or copies friends should probably initialise closed. Any code that writes the text format back out may also need to emit p. Both of these still need a look.

For tests, I will extend the AddsReplacesAndConverts case. The friend line with presence ~ will use "mnp", and the test will expect mutual, fresh and closed all to be true. The friend with '-' will also check that closed is false. The RefusesBadLinesNamingTheLine case will expect the new wording for "x". Nothing else in the error table needs to change.